The shunt calibration and shunt install commands each build the per-channel shunt requests for the bridge board (kind 13) and the HLS board (kind 9) with their own copy of the same loop, so there are four near-identical copies that only differ in which field takes the shunt selector. They can drift apart, and a fix to one could easily miss the others. I want the request building done in one place with behaviour unchanged, and a test that drives the HLS board's bridge module through both calibration and install, so regressions on that path show up.

Today `cpnl_shunt_calibration` and `cpnl_shunt_install` each have two branches. Each branch allocates a vector of n requests, value-initialises each element, and copies `slot`, `channel` and the record's `shunt` into it. The only difference between the bridge and HLS versions is the target field: `BrgShuntRequest::code` versus `HlsShuntRequest::selection`. The vector then goes to `BRGQX01_shunt_channels`, `HLSQX01_shunt_channels`, or the matching install calls. Calibration also reads the results back per record. Install's second branch is a plain `else if (n)`, so it covers every kind other than 13, not only 9. That difference in dispatch is not mine to change here.

The shared part is the construction alone, so I'll factor out exactly that. I'll add a helper in the anonymous namespace, templated on the request type and on a pointer to the member that receives the selector. It returns the filled vector. I prefer an `auto` non-type template parameter for the member pointer over a lambda or a runtime member-pointer argument. It keeps each call site to one line that names both the type and the field, and the compiler resolves it statically. Two hand-written overloads would just reintroduce the duplication in a smaller form. The feature needs C++17. The file probably already builds with that, given the structured bindings in the test, but it is worth a check. The read-back loops stay where they are, because the result fields differ per board and per command.

On edge cases: callers still guard on `n`, and the helper returns an empty vector for empty records anyway. Each element is assigned `Request{}` before its fields are set, so every field I don't write stays zero, as it does now. The loop index becomes `size_t` over `recs.size()` instead of `uint32_t` up to n. That is harmless because n is the same size narrowed. Field order in the assignments does not matter, since the fields are independent.

Nothing else should need to change. The helper sits above the `extern "C"` block, so it never becomes an exported symbol. The vendor calls still get `req.data()` with the same count and mask.

For the test, I want the HLS path pinned end to end through the protocol. In a full rack, I'll send a 'C' calibration for kind 9 with one entry on channel 3 of the HLS board in slot "HLSS_7". The first returned value should be the module's own shunt value for the selector: 1.0 for selector 2 and 0.5 for 0xFF. That proves the selector lands in `selection` and the result comes back into `result1`. Then a 'c' install for kind 9 should answer a single zero byte with nothing left pending, and the server should still be running afterwards.